When many large photos are encoded to PNG at once on several threads, their buffers add up with nothing to limit the total, and memory can run out. Concurrent encodings should wait while their combined memory would pass half of the free memory. A lone encoding should always proceed, and a waiting caller should still be able to stop.

Today EncodePNG encodes straight away on any thread, unless another thread is already encoding the same picture, in which case it waits for those bytes. Each run allocates roughly the pixels' own size for the output, in a block that grows by doubling, and then copies it on the way to the picture. Several big pictures encoded side by side therefore pile up transient memory with no bound. I want a process-wide gate that each encoding takes a share from before it runs and gives back afterwards. Callers can then ask what a picture's share is, so I'm declaring EncodingBytes in the header as stride times height times two, or zero when there is no data.

The gate has to admit an encoding when no other is under way, or a picture bigger than the budget would wait forever. The wait polls process.IsToStop(). If stopped, EncodePNG returns nothing with result Stopped, which fits the existing "succeeded or stopped" contract. The share must be given back whatever Process returns. The gate object is never destroyed, because encodings may still be running while the program exits. The header comment should state the waiting rule. Tests should cover a lone oversized encoding passing and a waiting encoding stopping promptly.